The level map (node screen) has two problems. With no level chosen, pressing Right skips the first level and lands on the second. Left correctly picks the last. Right should start at the first available level.

The screen also refits its command-button labels and re-measures the level description's lines on every frame, though none of that changes while the screen is open. That is wasted work on a screen that redraws constantly.

Moving controller focus to a button should still bring the cursor to that button's centre, and labels and descriptions should look exactly as they do now.

In `SelectNeighbour`, `from` is 0 when nothing is selected, and the loop checks `from + step * k` starting at k = 1. For Right (step > 0) the first candidate is index 1, so level 0 is considered last, after a full wrap. For Left the first candidate wraps to `kLevelCount - 1`, which is already what we want. The fix is to start Right from -1 when `selected < 0`. The existing double-modulo expression then maps k = 1 to index 0. Left keeps starting from 0. Whatever the loop does to skip nodes that aren't eligible stays the same.

In `DrawTexts`, each button label calls `FitTextSize(FontB, label, 2 * kLabelHalfWidth, 18, 12)` inside the text block on every frame. That call probably both measures the label and leaves the font at the fitted size. The labels come from `g.strings.Node[i]` and don't change while the screen is up. So I'll fit them once in `OnDisplay` and keep the result in a new `labelSizes` array on the screen. The fit runs in its own `BeginText(FontB, 18)`/`EndText` block, and the draw loop just calls `FontB.SetSize(labelSizes[i])`. I'm assuming `FitTextSize` returns the size it chose; I should confirm that before relying on it. Doing this per entry, rather than caching forever, means a language change made elsewhere is picked up the next time the screen is entered. I'll move the "long word gets smaller, down to 12 pixels" comment to where the fitting now happens.

`DrawDescription` has the same kind of waste, in three places. Every frame it opens a text block only to check whether `describedLevel` changed. It then opens a second block to find the widest line for the backing plate. Finally, it measures each line again to centre it. The wrapped lines are already cached, so the widths belong in that cache too. I'll add `descriptionWidths` and `descriptionWidest` next to `descriptionLines`. The wrapping and measuring will go inside the `level != describedLevel` branch, in a single text block. The plate and the centring then read the stored numbers. When `descriptionLineCount` is 0, the early return still fires. `descriptionWidest` is reset to 0 before the loop, so a level with no text doesn't keep an old width.

While here, the cursor code is repeated in two places. `FocusCommand` calls `SetFocus` and then moves the cursor to the rectangle's centre by hand. `MoveFocus` sets `gFocus` directly and calls `MoveCursor`. I'll add a `FocusOn(const Rect&)` helper next to `SetFocus`: it sets the focus and brings the cursor to `CentreX`/`CentreY`, and I'll declare it in the header with a comment. Both callers then use it. `SetFocus` stays as it is for screens that set an initial focus without moving the cursor. In `Button::HandleEvent`, the hand-written bounds check becomes `PointIn(Area(), ...)`, so buttons and the node screen test "under the cursor" the same way. I should check that `PointIn` uses the same half-open edges as the old `x + width` / `y + height` comparison.

One thing to watch is that the label sizes and description widths must be measured with the same font settings used to draw them. For the description that is size `kSize` inside the block, which is unchanged. For labels, the fitting range (18 down to 12) and the width (`2 * kLabelHalfWidth`) are the same as before. `describedLevel = -1` in `OnDisplay` still forces the description to be wrapped and measured fresh on entry.

Tests should cover the following:
- With nothing selected, Right picks level 0, or the first eligible level, and Left picks the last.
- Each label size stays between 12 and 18, and a long label comes out smaller than a short one.
- The description plate is as wide as the widest line plus its margins, and stays the same when redrawn without changing level.
- After `FocusCommand` or `MoveFocus`, the cursor sits at the centre of the focused rectangle.